The upload queue's persistence needs firmer guarantees. Users upgrading keep a store file written by earlier builds, so that file, with its indentation, unusual task names and unrelated keys, must still load with every field intact. After an update, earlier builds must still be able to read the file. A change to one task should not disturb the other tasks' stored entries or the other keys. If the queue is destroyed while a save is in flight, that save must still land, and no listener may be called. The helper that waits for background deletions also relies on a fixed delay, which is fragile.

The repository tests wait for the deletions the queue starts without awaiting by calling QTest::qWait(20). Nothing ties that 20 ms to the work itself, so a slow machine can fail the test, and a fast one wastes the wait. The comment on settle does not say whether those deletions are queued on the event loop. If they are, FIFO ordering gives a deterministic wait. I queue a zero-delay single-shot after them and wait for it to run, with a generous qWaitFor bound of 5000 so a hang fails visibly instead of blocking forever. I keep the bound ASSERT_TRUE inside settle. That is fine because the function returns void.

The larger gap is compatibility. The queue is persisted as a list of enciphered strings under SecureLocalStorage_TaskRepository_UploadTask, and the storage layer is probably being reworked to render its file compactly and to reuse unchanged list elements rather than rebuilding them. Nothing currently checks that a file written by an earlier build loads, or that one we rewrite is still acceptable to that build. I want a checked-in fixture of the earlier form. It should be indented, hold four tasks at different stages (fresh, half uploaded, succeeded, cancelled with code 330), and keep other keys such as the AuthHandler ones beside the list. I locate the fixture through VANDREL_SOURCE_DIR and copy it into the test home as store.json with owner-only permissions.

Loading drops tasks whose files are missing. So the fixture uses paths relative to a working folder, and the test touches every video and image there, then switches the current directory to that folder while the repository opens and switches back straight afterward. The assertions should cover the awkward parts. The first is a name with quotes, an en dash, umlauts and CJK text, which is the case the storage layer's escaping decision must handle. The others are a fractional videoDuration, an upload URL with percent-encoding and a query, an absent videoUploadGs on the finished task, the boolean flags, and the error fields. The non-queue keys must still read back through the store.

For the write side, I change one task with updateVideoDuration and reparse the file. The key count must match. Every key other than the list must be equal to before. The list must still have four entries, with entry 0 different and entries 1 to 3 identical. Then I decipher entry 0 with the test's key and vector and compare it to fresh.toJson(), with videoDuration equal to 7.5. That proves the changed element is a well-formed entry, not just a different one. I compare parsed JSON rather than bytes on purpose. Indentation may legitimately disappear, and what matters to an earlier build is the values and the enciphered strings.

The other missing case is teardown during a save. When addTasks and a removeTask for an unknown id are both started and the repository is reset before either is awaited, the pending work must still complete. The listener added earlier must never fire, because its owner is gone. The added task must reach the store. The test awaits both tasks after the reset and checks that the notification count is zero and that storedIds() is exactly "a". Whether the save keeps itself alive without touching the destroyed object is something the implementation must handle, and this test is what pins that down.

The companion storage tests probably cover the element-reuse path directly: edits, removals, moves, duplicates and rebuilt equal strings, along with refusal of wrong padding in the cipher. Here I only need the repository-level view, meaning an earlier store loads unchanged and a single update leaves everything else alone.